Every decoded camera frame is copied once more when the D3D renderer takes it in, even when the decoder's picture buffer could simply be held until it is drawn. Large streams pay for that extra per-frame copy. The renderer should be able to keep the decoder's buffer instead of copying it, while callers that pass plain bytes keep working as before.

Today CVideoShowD3D::SetFrame validates the frame, resizes its surface when the size changes, and hands the bytes to m_frames.Put, which memcpy's them into the back picture. The picture slot is gaining a way to hold a shared pointer to the decoder's buffer instead of a copy, and CUICameraShowWidget::ShowVideoFrame will pass such a keeper down. The D3D path is the remaining link. So SetFrame takes a std::shared_ptr<const void> keeper, defaulting to null in the header so existing callers compile unchanged, and moves it into Put. I leave the checks before it as they are: a frame longer than width*height*3/2 or with non-positive dimensions is still dropped, and in that case the keeper is simply released when SetFrame returns.

I pass the keeper by value and std::move it to avoid an extra refcount bump on the decoder thread. Tests should check two things. With a keeper, the rendered picture reads the lender's bytes, and the keeper is released once a later Put replaces that picture. Without a keeper, the bytes are still copied exactly as before.